Decode can only read fixed-length records that all share one layout, and it can only write CSV. Real host files often mix several record types, use variable-length framing, or are wanted as JSON Lines. Decode should handle the same file shapes that encode accepts. Each record should be checked against the layout it is given. Users should be able to split the output into one file per record type, and wrong combinations of options should be rejected with clear messages before any work is done.

Today DecodeOptions holds a single Layout. The run reads input in fixed chunks of one megabyte or more and cuts it into records of that layout's recordLength. The only output is CSV. An input that does not end on a whole record is the only framing failure it reports. Encode is moving to a shared FileShape that carries the framing, a set of named layouts and the text form (CSV or JSON Lines). Decode should take the same FileShape instead of keeping its own Layout, so the two commands describe files the same way. That also means decode has to frame its input and cannot keep slicing by a fixed length, which probably means reading through some framed-input helper. I also want a splitByType option that writes NAME.csv or NAME.jsonl into the folder given by outputPath.

Because several things can now conflict, runDecode should throw UsageError up front for combinations that do not fit together. Those are: a layout whose records are not yet chosen, a zero-length layout, JSON together with cp932 or with --header, --header with several layouts unless output is split, and splitting when the output is standard output. Splitting also needs layout names that are usable as file names. The comment on runDecode should list the new bad-data causes: a record with no layout, a record whose length disagrees with its layout, or input that cannot be framed. Tests should pin down each usage error, the per-type files, and running a mixed file under skipBad.